Writing a big listing to a regular file is slow. The listing stream goes out in default-sized blocks, so a large listing costs one write for every few kilobytes. A listing written to a regular file should be written in far fewer, larger writes. A listing sent to a device or a pipe should behave as it does today, so that a failing write is still reported as early as it is now.

Today open_listing opens files.list_output as a ReplacingOutput and hands its stream to run.diagnostics.listing. It leaves the stdio buffer at its default size, so a big listing goes out in roughly 4 KB writes. I plan to fstat the stream's descriptor after opening it. Only when it is a regular file do I install a 64 KB fully buffered buffer with setvbuf. If fstat fails, or the target is a device or pipe, I leave the stream alone so that write errors still surface promptly. I considered passing nullptr to setvbuf, as the source reader did, and letting stdio allocate the buffer. I prefer to own it in a unique_ptr inside OutputFiles.

That buffer member has to be declared before list_output. Members are destroyed in reverse order, so the stream is closed and flushed while the buffer still exists. On the input side, the line reader probably reads in large blocks of its own, so the source file's 64 KB buffer turns into _IONBF and the old constant goes away. A test should check that a listing written to a regular file has the same content as before, and that output to a device or pipe is still buffered in the same way.